Right-clicking a font in the browser's list view does nothing today. Users expect the same family context menu they get elsewhere, listing the faces the current filters leave visible. It should open at the cursor for a row and for any face inside an expanded row.

FontRowDelegate builds each FontRow in createItemWidget and currently wires only expandedChanged, routing it back into setExpanded, with m_view as the connection context since the view owns both the rows and the delegate. FontRow probably already emits a contextMenuRequested signal with the family name and a global point, for the row itself and its faces, but nothing listens to it. The delegate has no idea what the menu should contain. BrowserView has the filtered model and builds the FontContextMenu, so the delegate should forward the request and nothing more. A std::function handler set through setContextMenuHandler keeps the delegate decoupled from BrowserView. It mirrors what FontCardDelegate gets, so one lambda in BrowserView serves both views.

The handler may be unset when rows are created, or never set at all. The lambda checks m_menuHandler when the signal fires rather than capturing the handler at creation time, so rows made earlier still work. A test should check three things: a context request on a row reaches the handler with the right family and position; a request on a face inside an expanded row does the same; and with no handler set, nothing crashes.